A module keeps a copy of every request it sends until the reply comes back. If the reply never comes, because it was lost to a full queue or the other module never answers, the copy stays forever. Anything parked behind that request, such as a snapshot waiting on a device login, then never gets a result. The kept copies also grow without limit. The wanted outcome has three parts. A request left unanswered for too long is answered as failed, once, so the work waiting behind it fails cleanly. A reply that arrives later is ignored. The number of kept copies is bounded, and a request beyond the bound is refused and not sent.

Today AddPending stores a copy of the request in m_pending, keyed by sequence number, and TakePending removes it when the reply arrives. Apart from PostMessage dropping the copy of a request that the target's queue refuses, nothing else ever removes an entry. A lost reply therefore leaks the copy, and it strands whatever ParkBehindLogin parked behind it. The map has no size limit either. PostMessage ignores what AddPending returns, so even with a limit in place a request would still be sent.

I'll store each copy together with the steady_clock time it was kept. I'll add ExpirePending(now), which removes every copy kept before now minus kPendingExpirySeconds. For each removed copy it builds a failed reply with MakeReply(-1) and calls OnReply. Because the copy is already gone, a late real reply finds nothing and is dropped. Expired requests are collected into a vector while m_pendingLock is held, and OnReply runs only after the lock is released, the same way normal replies are handled. Doing it this way lets the handlers post messages or touch other pending state without deadlocking.

I'm not using a timer per request. Instead, run() sweeps about once a second, checking a nextSweep time at the top of each loop. That keeps the work on the module's own thread. The sweep takes `now` as a parameter so tests can jump the clock ahead. For the bound, AddPending returns -1 once the map holds kMaxPending entries, which is kReplyRoom, so the replies to every kept request fit in a queue. PostMessage then returns -1 before sending anything. Callers like ParkBehindLogin probably already treat -1 as "answer failed now", but that needs a look.

The tests should check four things. A request beyond the bound is neither kept nor sent. A parked snapshot behind a login that never answers gets nothing just before the bound and a failed result just after. The parked and pending counts drop to zero at that point. A late login answer resumes nothing.